The speed shown in the transfer progress dialog is off at the start. It counts the time spent setting up before any data moves. For uploads it also counts the first block, which is tallied the moment it is sent. The rate should be measured only from when the transfer really begins.

Today `run()` starts `clock` before `engine.FormCreate()`, so the set-up time is already part of `clock.elapsed()` when the first progress arrives. `TransferRate::sample` measures from `lastBytes` and `lastMs`, which begin at zero. So the first rate covers all of the set-up time plus whatever bytes were counted at once, such as an upload's first block. The constructor calls `showProgress` with the engine's current counts, but with the clock not yet started that call only sets the bar.

I'll start the clock on the first `showProgress` call instead. Simply moving `clock.start()` after `FormCreate` would not be enough, because the first block's bytes would still be counted. So `TransferRate` should treat its first sample as the baseline: it records the bytes and the time and returns without computing a rate. Keeping that rule inside `TransferRate` keeps the rate logic in one place. The constructor must stop calling `showProgress`, otherwise it would start the clock early; it sets the bar to zero directly. One consequence is that the rate stays 0 until a later sample comes at least `MinimumSpanMs` after the baseline. Tests should check that the first sample yields a rate of 0 and leaves out its bytes, and that the next sample's rate is based only on the bytes and time since that baseline.